The JSON report that the guard run prints when no Ollama model is installed is spelled out in full, as a literal string, in more than one test. Whenever that documented output changes, every copy has to be edited by hand and they can drift apart. The expected text should be written once, so the end-to-end test and the unit test always compare against the same thing.

Today the guard end-to-end test runs `--guard --json --host` with no model, checks that the exit code is 10, and then compares stdout with a hand-written pretty-printed object. That object has verdict "review", risk_level "benign", source "rules_after_model_failure", a single French reason, degraded true and truncated false. The `GuardModelUnavailable` unit test compares `pretty_json(guard_report_json(report)) + "\n"` against a copy of the same literal, so the documented report exists in two places. I'll move that text into a shared guard expectations header and have the end-to-end test compare `out.str()` directly against `testing::NO_MODEL_GUARD_JSON`.

The edge case is the trailing newline. The end-to-end comparison uses the constant as it stands, while the offline end-to-end test adds "\n" to its shared constant. So I have to make sure the guard constant's ending matches what the CLI prints, and I still need to check how the unit test uses it. This test file no longer needs `common/json_text.hpp`. I'm including `common/json.hpp` in its place, probably because the JSON helpers now live in that header.